When a player has the cue ball in hand and presses an arrow key for the first time, the ball is supposed to appear near the middle of the area where it may be placed. If another ball already sits on that middle spot, the first key can land on a spot that is not legal, or it fails to show the ball at all. The first arrow key should always show the cue ball at the legal spot nearest the middle, no matter which arrow was pressed. A test should cover a ball lying exactly on the middle.

Right now, when the ball is not yet shown by hand, CDeskKeys::CarryBall takes BallInHandPixel(), which gives the exact centre of PlacementArea, and passes it to CarryBallInHand. If that call fails, for example because the middle is occupied, the code falls through and tries a step from the centre in the arrow's direction. Where the ball appears then depends on which arrow was pressed, and nothing makes that step legal. The autopilot's placementKeysFor has the same problem in its own copy: it checks the middle and then one step to the right, and gives up if both are taken.

I want a single search for "the legal pixel nearest the middle" inside the regions. Both callers will use it, and it takes the legality test as a callback (IsLegalPlacement in the keys, `legal` in the autopilot). The first key then only shows the ball at that pixel and returns. Because the arrow is ignored, the key and autopilot paths stay in agreement. BallInHandPixel becomes the ball's current position only. CarryBall should call it only after the ball is shown, so the lookup of `from` goes below the early return. Because the start can now lie some distance from the middle, I will also replace the autopilot's greedy walk with a breadth-first search that goes around balls, and return nullopt if the path needs more than kMostPlacementKeys.

For the test, I move Placing into the shared DeskFixture and put ball 3 on the world point under the area's middle. After pressing Left, the cue ball should be shown at least one diameter (2 * kBallRadius) from the 3, and within about a pixel of touching it. Pressing Return should then give exactly one "Moved".